The session-pair check is slow. Every test entry always starts at seed 1000, so the test command cannot split a larger seed range over several entries. Each entry can only repeat the same first seeds, and a long run cannot be parallelised. The recorded file contents are also stored and compared as hex text, which doubles their size and adds conversion work to every pair. I want a way to choose where an entry's seeds begin, with KZ_SESSION_PAIR_SEED_FIRST defaulting to 1000. Seeds should still be counted by KZ_SESSION_PAIR_SEEDS. File contents should be kept and compared as raw bytes.

Right now `seedCount` reads KZ_SESSION_PAIR_SEEDS, and the test body runs `runPair` for seeds `1000 + i`. The starting point is fixed. The comment says the command names two seeds per ending in an entry of its own, because a pair and its fresh run take some 30 s in the sanitizer build. Since every entry starts at 1000, giving more entries more seeds only repeats work. To cover more seeds in shorter entries, each entry needs its own starting seed.

I'll add a second variable, KZ_SESSION_PAIR_SEED_FIRST, read by a small helper next to `seedCount`. When the variable is missing or empty, the helper falls back to 1000, so existing invocations keep their seeds. The loop then uses that start plus `i`. I'm choosing a start-plus-count pair over a list of seeds because it keeps the command simple and the count already exists. I use `strtoul` so large values fit in `uint32_t`. Text that isn't a number parses to 0, and I accept that. The comment above `seedCount` needs rewriting to describe the range. The test command itself also needs updating to spread the range, and I still need to look at it.

The second cost is in `Record`. `write` hex-encodes each file's bytes onto one line, and `read` gets them back with `getline`. The stored value is therefore hex text, while `after.files` in `runPair` holds raw bytes, so the comparison hexes every file again before comparing. I'll write each file as its name, its length on its own line, and then the raw bytes. `read` takes the length, skips the rest of that line, and reads exactly that many bytes. A length prefix is required because raw bytes can contain newlines, which `getline` would split. With both sides raw, the comparison becomes a plain string equality.

There are edge cases. A zero-length file must write its name and "0" and read back as an empty string. After `in >> size` the trailing newline has to be consumed before `in.read`, or the bytes would be off by one. The record streams must be opened in binary mode, or a platform that translates line endings would corrupt the raw bytes. I still need to check how `write` and `read` open their files.

`fileBytes` currently builds its string through `istreambuf_iterator`, which is slow for big files. I'll open the file at its end, size the string from `tellg`, then seek back and read it in one call. `tellg` can return -1 when the file can't be opened, so I clamp the size at 0 and return an empty string as before rather than allocating something absurd.

For tests, I want a `Record` round trip whose file holds newlines, NUL bytes and nothing at all, and it must read back identical. A run with KZ_SESSION_PAIR_SEED_FIRST set should visit exactly that start through start plus count minus one. With the variable unset, the seeds should still begin at 1000, and without KZ_SESSION_PAIR_SEEDS the check should still be skipped.